The game client's CMirelleVWS class still carries placeholder names for several outgoing requests and incoming messages. Examples are SendRequest11, SendRequest14, SendRequest19 through SendRequest36, OnHostCode70, OnHostCode75 and OnRequest14Prompt. These numbered names say nothing about what each call does. Anyone wiring up UI code or reading a dispatch path has to look up the number to learn its meaning. Each of these should carry a name that describes its meaning in the game protocol, with no change to behaviour or to the bytes on the wire. That makes the class readable and its public calls self-explaining.

Today the class declaration has a group of message handlers and send methods named after raw protocol numbers. Their bodies already show what they do. SendRequest11 checks that the phase timer is a choice decision and that the own seat is not a robot, then sends a month-choice request. SendRequest14 answers a yes/no decision. SendRequest19 is sent once the user is seated to acknowledge a tournament result. SendRequest24 disables the hand buttons and sends a betting index. SendRequest32 is a decline in desperate rooms. SendRequest35 replies with the own user key. The names hide all of this.

I will give each one the name its behaviour implies. OnHostCode70 and OnHostCode75 become OnServerValueForHost and OnServerNoticeForHost. OnRequest14Prompt becomes OnYesNoChoicePrompt. The senders become SendMonthChoice, SendYesNoChoice, SendTournamentResultOk, SendDealShown, SendBettingChoice, SendHostPageState, SendDesperateDecline, SendCheckNoticeReply and SendHostUserText. A comment next to each old name would be weaker, because the numbers would still leak into every call site. Keeping the numbers in the message structs would also leave the two naming layers out of step.

This cannot be a header-only rename, because the names cross several files. The handler table has to register the renamed message types against the renamed methods. The Requests structs get matching names, such as StartWithEmptySeat, StartGame, MonthChoice, YesNoChoice and DealShown. The DecisionKind values that SendRequest11 and SendRequest14 test get meaningful names too, MonthChoice and YesNoChoice. A few related fields and types in the message definitions change as well, such as request32Flag, value11, Request11Prompt and Message66. Every caller of the old send methods, in UI or input code, needs a look, and I expect the compiler to find any I miss.

Behaviour must not move. Each guard stays as it is: the seat check, the robot check, the desperate-room check and the button disabling. Each request has to keep its identifier and field order. The wire-byte test pins that down. It builds every message case and compares its serialized layout against the documented pattern, so after renaming the types, those cases should still produce the same byte strings, such as "#23 u1 i2 #2 i3-4" for the month-choice prompt and "#29 i1" for the yes/no prompt.